The unit tests for the ODBC wrapper do not follow the project's formatting style. The connection-string test wraps the call to TODBC::BuildConnectionString differently from what the formatter produces. The SQL-type mapping table in the ColumnTypes test packs two cases onto each line in aligned columns, which makes entries hard to scan and makes diffs noisy when a case is added or reordered. Other sources have the same drift, for example one-line function bodies. Bring the tests in line with the current formatting rules without changing what they check.

The parameterized ConnectionString test compares the result of TODBC::BuildConnectionString(c.Dsn, c.User, c.Password, c.Database, c.Driver, c.Options) with c.Expected. The current layout breaks the argument list in the middle and aligns the continuation under the opening parenthesis. That no longer matches what the formatter wants. In the MapSqlTypesToCodes test, the cases array holds triples of SQL type, expected TColumnType and a SizeKept flag. They are laid out two per line with padding so that the second column lines up. I think that bin-packed layout came from an older formatter setting. Under the current one, the checked-in file and the formatted file probably differ, so every reformat run would touch this file.

I only want the formatter's output here, not hand-tuned alignment. For the EXPECT_EQ I break right after the opening parenthesis. The whole BuildConnectionString call then fits on one indented line, and c.Expected goes on its own line. For the table I put one initializer per line. I could instead keep the two-column grid and protect it with clang-format off markers, which the current code's alignment seems to invite. I reject that because it keeps a manual layout that drifts whenever someone edits an entry. One case per line also makes later additions show up as single-line changes.

The edge case is content. Every triple has to survive unchanged and in the same order. That means SQL_UNKNOWN_TYPE through SQL_GUID, including the three false SizeKept entries: SQL_WLONGVARCHAR, SQL_LONGVARBINARY and SQL_GUID. The loop below the table with its initial size of 40 stays as it is. Nothing about the test's meaning should move; this is whitespace only.

Other sources need the same pass, for instance TMyThread::Busy, whose body is currently on one line and should become a normal multi-line function. I will probably run the formatter across the whole tree rather than fix files by hand, and then check that its configuration gives stable output. No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no further changes. That repeat run is the real check that the formatting has settled.